When a newer release is found, the update dialog always launches the updater. If the programs were installed by the system's package manager, or sit in a folder this user cannot write, the updater fails only after its download. The dialog should instead say how to get the new release.

Today, when the server reports a newer version, checkClicked in FrmUpdate builds the updater path from m_updaterFolder and starts it. Nothing checks whether that folder can be updated in place at all. ProgramFolder::resolve already tells a package under a prefix apart from a folder of the program's own, and it tests whether the folder can be written. But it folds all of that into one boolean that it keeps to itself. So I am splitting that test out into a ProgramFolder::installKind with three cases: Folder, Package and ReadOnlyFolder. In the update-source code, an inPlaceUpdate(executableFolder) function returns a Status. It succeeds for Folder and gives a Persian message for the other two. For a package, the message points the user to the system's package manager or software centre. For a read-only folder, it names the folder in native separators, wrapped in LRM marks so it reads correctly in right-to-left text, and asks for someone with write access such as the computer's administrator.

Keeping the message text in the update-source code lets it be tested without a dialog. The dialog gains a startUpdater that shows the message as information, not as an error. The existing launch-failure path stays as it is. Tests should pin the kind for each layout: a prefix with skins gives Package even when root could write to it, and an own folder gives Folder. They should also cover a non-writable folder, probably with the permissions dropped on Unix, and check that inPlaceUpdate fails in each of those cases.